When the user's ODBC catalogue has an "advocate" entry that names no usable diary (an empty or missing Database= line, a relative path, a garbled value, or a file that is not an odbc.ini at all), Lexordo treats it as absent. It quietly rewrites the entry or opens the default diary beside the program, so the user may end up working in the wrong diary without knowing. Such an entry should instead be reported clearly, saying which entry, in which file and what is wrong, and no diary should be opened in its place. A newly created entry should be announced, with the file it names.

Today `registeredDatabase` reads the `Database` key and then `DBQ` for the data source and returns the first non-empty trimmed value. Otherwise it returns nothing. `ensureRegistered` writes a fresh entry for the default diary whenever that returns nothing, and `databasePath` falls back to `defaultDatabase`. So an entry with `Database=` empty is indistinguishable from no entry and gets overwritten. A relative or corrupted path is accepted as if it were real. A catalogue file that cannot be parsed is read as empty. In each case another diary silently takes the place of the one the user meant.

The root cause is that an optional string only carries two states, but there are three: no entry, an entry that names a usable path, and an entry that exists but is broken. I'll add an `entry()` that returns a small result holding a state (Missing, Usable, Unusable), the database path and a problem text. I'll keep `registeredDatabase` as a thin wrapper so existing callers still compile. Patching each caller to peek at the raw keys would spread the same checks around, so I prefer the single classifier. Overwriting a broken entry, as now, is exactly what I want to stop, because the entry may have been edited by hand on purpose.

Classification needs to look at the catalogue's structure and not just at values. I'll teach `UserCatalogue` to list section names, or the key names of a section, by calling `SQLGetPrivateProfileString` with a null key into a 64K buffer and splitting on NULs. A negative return means the file cannot be read as a catalogue, and that is Unusable with its own message. A missing catalogue file, checked with `QFileInfo::exists` on the path from `ODBCINI` or `~/.odbc.ini`, stays Missing and is not an error. Section and key lookups are case-insensitive, so `[Advocate]` counts. Listing the keys lets me tell "has an empty Database=" apart from "has no Database= line". A value is rejected if it contains control characters, DEL or the replacement character, or if it is not an absolute path. The messages name the data source, the catalogue path and the fault, and say that no diary has been opened.

Callers then follow the state. `ensureRegistered` shows the problem as a critical message and returns a new `Outcome::Unusable`, which the header enum needs. `databasePath` throws `DataError` on Unusable. The start-up code then has to stop on Unusable rather than carry on. It must now call `databasePath` inside its try block, because that can throw, and it must not treat an empty path as "file missing". A new `registeredMessage` gives one wording for announcing a created entry. Start-up shows it once the diary has opened, and the diary-folder preparation shows it too. That preparation must only act when the state is Missing, so it no longer creates a diary for a broken entry. For command-line use I'll add `commandDatabase`. It registers a missing entry and says so, and it throws with a specific message when the default diary is absent or the entry cannot be written.

The start-up code also has to handle `Outcome::Failed` explicitly. It should warn that the entry could not be written and that the default diary is used this time only.

Tests should be data-driven over the broken forms: empty Database=, no Database key under a differently cased section, a relative path, control characters, and a binary non-catalogue file. Each should give Unusable, with a problem naming the catalogue path, `"advocate"` and the specific fault, even when a valid default diary sits beside the program. I also want to check that start-up stops on such an entry, that diary-folder preparation creates nothing for it, and that a fresh registration is announced once and not again on the next start.